The web page polls the live answer often. Each time, if an archive is open, it re-reads every minute since local midnight, the last half hour of minutes, and last night's minutes, even when no new minute has been written since the last poll. As the day goes on, and with many pages open, that work keeps growing. Adding the upload services' states also means parsing the whole live answer and writing it out again. The live answer should stay exactly the same, but it should cost little to produce between archive changes.

Right now `answerLive` builds the board, verdict, reading and freshness parts. Then, when the archive is open, it calls `minutesBetween` from the program's local midnight to now for "today", and over the last 30 minutes for "trends". `nightJson` gets a lambda that queries the archive again for last night's span. None of this is kept. Every request repeats it against SQLite, even though the archive only gains a finished minute about once a minute. After that, the route wrapper passes the reply through `withUploadStates`, which runs `QDateTime`-free but still costly work: it parses the body back into a `QJsonObject`, inserts "uploads" and serializes the whole thing again.

The archive side now gives each summarizing step a fresh minutes revision. The counter is process-wide, so a reopened or different archive never matches an old value. It also keeps recent minute rows in memory. `todayJson` and `trendsJson` take a span, so they can read from held rows without copying into a vector. On the web side I put the day-and-night part behind a small cache object that `answerLive` takes as an optional last parameter. `installWebRoutes` creates one with `make_shared` and captures it in the live lambda, so it lives as long as the route. When no cache is passed, which is the default, `answerLive` falls back to building the same parts directly. Existing callers and tests that use the defaults keep working. I rejected a timed cache, such as "recompute every N seconds": it would serve stale highs right after a minute lands, while keying on the revision is exact.

The edge cases are in what the cached parts depend on besides the archive. "today" starts at local midnight, so crossing midnight must force a rebuild even if no minute has been written. "night" depends on the site and the current time as well. So the cache has to key on the archive pointer and revision, the site, and the date or the night window, not only on the revision. A null or closed archive must still produce no "today" or "trends" and an empty night, just as before.

For the uploads, I append instead of re-parsing. `QJsonDocument` writes object keys in sorted order. "uploads" sorts after every key of the live answer as it stands, including "units" and "thresholds", so chopping the closing brace and adding `,"uploads":[...]}` yields the bytes a rewrite would have produced. I guard on status 200 and on the body ending with '}', so anything else passes through untouched. If a later key ever sorts after "uploads", this stops matching a rewrite, so I need to leave a comment about it.

Tests should pin down these points:
- A cached answer equals an uncached one for the same archive and time.
- A new archived minute changes "today" and "trends" on the next call.
- Crossing local midnight resets "today" with no new minute.
- A second archive, or a reopened one, never gets the first one's answer.
- `withUploadStates` output equals the old parse-insert-rewrite result byte for byte.
- Non-200 replies come back unchanged.